When the tool runs without -t, the default calibration directory built from HOME can exceed the 259-character limit. It should then be refused with the same "too long" error and exit status as an overlong -t, instead of writing somewhere unintended.

The length check for the target directory probably only covers a path given with -t. When no target is given, the default under HOME/.local/share/Imager is passed on unchecked. The comment in the new test says the manager cuts a path to 259 characters. With a long HOME, that cut turns ".../Imager" into ".../Image", a sibling directory the user never asked for. The fix is to run the default directory through the same length check as -t. It should fail with status 255 and the existing message, "Target directory is too long. Please check input parameter -t.". Trimming or falling back silently would hide the problem.

In the test I clear XDG_DATA_HOME so the default comes from HOME. I size HOME so that exactly the 259-character cut lands on "Image". The test asserts the exit status, the exact stderr, and that no ".../Image" path exists. It then checks that an explicit short -t still succeeds, which shows only the default path is refused.